When the page asks the device for its security settings, the stored password comes back in the device's answer. The page may see it, but the editor should hear only the setting and the outcome, never the password text. Pin this down by test.

The test `securityPasswordReachesTheDeviceOnly` already drives a set of the security setting and checks that the editor gets a `set_security_reply` carrying only `enable`, the process id and the result. It then checks that the file on the simulated device is what it expects. What it does not cover is the read path. When the page sends `get_security` with a guid, the device's reply holds the stored password. That password must not be passed through to the editor, nor end up in logs or stderr, which `expectPasswordNowhere` checks at the end.

I keep this inside the same test, before `closeAndWait`, so the final sweep also covers anything the read might leak. I count the native replies first and wait for exactly one more. The assertion compares the whole `TextMap`, so any extra field, including a password key, fails it. The expected reply is `set_security_reply` with `enable` "true", the process id and "ok". I still need to check that the bridge forwards the read under that command name and normalises the flag to "true". If it doesn't yet, the reply translation needs adjusting so that it drops the password and emits only the setting.